The changed-on-disk tests check the failure message by reading the last entry of the report. If nothing was reported, that read is undefined behaviour rather than a clean failure. If several messages were reported, the check passes anyway. Both tests should require exactly one message, and it should be the expected one.

In APupilGoneFromTheFileIsNoSilentSuccess and ADeleteNeverWorksOnAFileItDidNotRead, the tests compare 報告.件数.back().本文 against 更新失敗 or 削除失敗. The point of these tests is that a refused write is not silent. Calling back() on an empty container is undefined, though, so a regression that stops reporting would probably crash the test binary or read garbage instead of failing clearly. The check also says nothing about extra messages. A stray warning ahead of the real one would go unnoticed, and so would a duplicate report.

I'll first assert that 件数.size() equals 1, using ASSERT so the test stops before indexing. Then I'll compare 件数[0].本文. This pins both properties: exactly one message, and the right text. A guarded lastMessage-style helper, like the one the bytes test uses for diagnostics, would only avoid the crash. It would not catch duplicates, so it suits streamed context but not these assertions. The remaining checks on 書込結果::他で変更 and the file bytes stay as they are.